The X11 gallery tests open the editor, click a few simple controls and compare screenshots, but nothing drives the toolkit's interactive controls through a real X server. A knob or fader drag, a popup menu choice and a text edit are only exercised through the headless backend, so a regression in the X11 drag loop, menu tracking or edit box would go unnoticed. I want an X11 test that drags the knob and fader, picks a menu item and edits the text field through the server. It should check the stored parameter values, balanced edit gestures and the reference images, matching what the Win32 side checks.

The fixture creates a 320×220 parent window, opens the gallery editor inside it and drives clicks with XTest. It has a press-and-release helper where a second connection sends the release while the idle call runs. The gallery plugin now has parameters for the toolkit controls: kKnob, kFader, kMenuChoice, kTextEdits and others. The shared gallery checks offer galleryDrags() and expectDragStored() in frame coordinates, so each platform only has to supply the input plumbing. The text field sits at 230–248 and the menu control at 260–276. Both fall outside a 220-pixel-high parent, so the parent has to grow to 420, the same as on Win32. The window that HostDestroyingItsWindowFirstIsSurvived recreates has to get the same size, or the later openEditor sees a smaller window.

For drags I need the press on the test's own connection, with the motion and release coming from another thread. The editor's drag loop probably runs modally inside effEditIdle, so the test thread is blocked until the button goes up. The mover opens its own Display, because sharing an Xlib connection across threads without XInitThreads is not an option. It sleeps 20 ms per step so the loop sees each motion separately, then waits 60 ms before the release so the last position is processed first. If the second display fails to open, the thread just returns. The drag then never ends, but that only happens in a broken environment where the fixture has probably already skipped. Coordinates go through XTranslateCoordinates from the child window to the root, because XTest motion is absolute on the screen. The path data repeats its last point, which probably makes sure the final position is taken before the release.

For the menu I considered scripting keys as on Win32, but the X11 popup is probably the toolkit's own override-redirect window. Clicking its item by position is more direct. The menu opens under the control's bottom edge at 276. I aim below that by a guessed margin plus the height of the first item and the separator, to land in the middle of "Quad". That geometry comes from the toolkit's menu layout and still needs checking against it. The chooser thread waits 400 ms so the popup is mapped before it clicks, and the test's own clickAt on the control blocks while the menu tracks. Success means kMenuChoice reaches 2.

For the text field, a click opens the edit box with all text selected. Typing H, i and Return should replace the text and confirm it, so kTextEdits goes to 1. XTestFakeKeyEvent needs keycodes, so I map keysyms with XKeysymToKeycode. Capital H works with XK_H only if the toolkit reads the keysym rather than the shift state. I'll watch that, since the check is only the edit count. Then comes the negative case: confirming unchanged text must send nothing. I run idle about 30 times with 10 ms sleeps and expect the count to stay at 1.

Each drag clears the recorded host calls first, so expectDragStored can require exactly one begin and one end edit for that parameter. After the drags and after the menu choice I wait for matchesReference and write PNGs, so passing steps leave an image behind. The edit step saves a capture without comparing it, since caret blinking may make pixels unstable.

The test should pin down the stored values within the shared tolerances, one balanced gesture per drag, the menu index, exactly one text edit despite two confirmations, and the reference images after the drags and the menu.